The case table in the SettingsJson integer test puts one short entry per line. That makes the list long and hard to scan next to the denser tables in other tests. Short entries should share lines, consistent with the project's other table-driven tests, without changing any case or its expected value.

The IntegersMustBeExactAndWithin64Bits test builds an array of pairs, each a JSON number text and its expected std::optional<std::int64_t>. It then loops over them, decoding the base configuration with the text substituted. Today every short case like "7" or "1.5" sits alone on its line, so the table runs to nine lines. Other tables, such as the stamp format cases, already pack several short entries per line. This is purely layout, so I keep every pair and its order exactly as it is.

I group the three accepted small values on one line and the four rejected inputs on another. The two long boundary entries for the int64 maximum and minimum keep their own lines, because joining them would push past the width the other tables keep to. Nothing behavioural changes. The test should still pass unchanged with the same nine nullopt-or-value expectations checked, just as before.